The window's keyboard, mouse and menu commands are not fully wired. Keys typed in the name entry should also reach the window's command handling, but they must not be handled twice. Clicks on the options panel's buttons or labels should not change the background colour. The "Idea" credit line should be plain text, not a clickable link. Wiring these up matters so the game controls behave as they do in the design.

Right now Edit1 is a plain QLineEdit. Label7 is made as a TClickLabel even though nothing needs it to react to clicks. In CreateControls, each colour panel and GBOptions call installEventFilter(this). That means panel clicks and background clicks go to eventFilter. Keys are going to be handled by a virtual-key KeyPressDown fed from keyPressEvent on the form, and also from eventFilter when the watched object is Edit1. A QLineEdit passes keys it does not use up to its parent, so the same key would reach the form a second time. The fix is to create Edit1 as TNameEdit, which accepts every key it gets. Label7 becomes a plain MakeLabel and its member becomes a QLabel.

The installEventFilter calls for the colour panels and GBOptions also go out of CreateControls. eventFilter still handles mouse releases on ColourPanels and GBOptions, and it now checks childAt so that only the free area of the panel picks the background. The filters must therefore be installed somewhere else. Probably the filter becomes application-wide, since the notification branch now checks watched == this. That needs a look, because if nothing installs them, colour clicks stop working. A test should check that a letter typed into Edit1 runs KeyPressDown once and appears in the text, that clicking BOk does not call FormColorClick, and that clicking a colour panel still calls ColorClick.